The Qt operator cannot yet show a file-open dialog, so procedures such as bootloading firmware have no way to let the operator pick a file. The wanted outcome is a native open-file dialog. It should start in the station's folder on this machine, filter by file type, and sit over whichever station window is currently in front.

QtOperator implements the operator interface with ShowMessage, PromptText and ChoosePort, and it parents its boxes to mainWindow_. The interface now probably needs ChooseOpenFile(folder, filters), because the main window is gaining Bootload and PCB-test actions that run dialogs. The folder a procedure passes is the station's logical folder, not a path on this PC. So the operator needs a DriveMap, given through SetDriveMap, to turn it into the dialog's start folder. I keep the map as a plain value copy, unlike SetMainWindow, which keeps a QPointer, rather than reaching into some global.

Parenting needs care. With a PcbTestDialog running modally over the main window, a box parented to mainWindow_ could open behind that dialog. I'll add OwnerWindow(), which returns the active modal dialog over the main window if there is one, and otherwise the main window. The existing boxes should use it too. mainWindow_ is a QPointer, so a destroyed window yields null and Qt treats the box as top-level.

Tests should pin down three things: the mapped start folder, that a cancelled dialog returns an empty string, and which window owns the box while a dialog is open.